Once a conversion run ends, the job list is a dead end. It can only be cleared. You cannot re-run a failed or stopped job, or put a finished one back, without adding everything again. The rows are also hard to read. Times show as bare seconds, a failed job shows "100%" with a "Failed: …" result, a stopped job says nothing, and a paused run looks the same as a running one. Starting again should run only what did not finish, and the rows should say plainly what happened. This keeps the window useful after each run.

Today each row of TJobList is tied to an encoder task by position. Remove calls encoder.RemoveTask(row), and ApplyProgress indexes FRows with info.TaskIndex. That only holds while the encoder holds exactly one task per row, in list order, and each task runs once. After a run the state becomes Ended. Its button set leaves only one control on, so nothing can start again. The cells are plain strings too. colTotalTime is the duration in whole seconds, and colFileSize and colOutFileSize are byte counts formatted in the list. ResultCell prefixes the reason with "Failed: ", and the progress cell of an ended task reads "100%" whether or not it succeeded.

The root cause is that the row and the task are treated as one thing. To let the queue stay open, I give each row its own Task index, -1 when it has none. I also keep the original TInputOptions and TOutputOptions on the row so the task can be built again. Adding a job builds its task through a shared BuildTask. Removing a row drops its task and shifts the higher task indices of the other rows down by one. Before a run, PrepareRun releases the tasks of the run that ended, then rebuilds tasks only for rows whose job is not finished. It goes in list order, so RowOfTask(0) is the first unfinished row. PutBack turns a finished row back into a queued one and clears its ready flag. I considered re-adding the unfinished jobs as new rows, but that loses each row's history and shifts the output file list. Keeping the rows and remapping task to row is smaller and keeps FOutFileList in step.

The run states change with this. Ended goes away and Idle replaces it, meaning jobs exist and all are done. Idle keeps the add and list controls on but not Start. Queued means something is left to run. Running, the non-threaded mode, now also enables the control the threaded and paused states enable first, probably Stop. The button table test records both changes.

For display, times become h:mm:ss, so the tests expect "0:00:02" and "0:00:01". The two sizes move out of the cells into InputSize and OutputSize, with OutputSize at -1 before any report, and the view can format them. A failed row's progress reads "Failed" and its result keeps the bare reason. A stopped row reads "Stopped". A paused run marks "Paused" only on rows that have started, and clears it on resume. colRemaining shows "N/A" when the total is unknown.

Edge cases I need to pin down: PutBack on a row that is already queued returns false. Progress for task 1 after a restart must land on row 2, not row 1. Removing a row mid-list must leave the remaining rows on the right tasks. Once everything terminates the state is Idle, and after Clear it is Empty. A never-started row must be queued like a stopped or failed one, and its progress and result cells must be emptied when it is requeued. Each rebuilt task's output file name must match the row's entry in OutFileList.

In the tests I update the adding and progress expectations and extend the termination test with the Stopped and Failed wording. The real run goes on to put job 0 back, prepare again with exactly one task, and run it to 100% while row 1 stays done. New tests cover starting with mixed outcomes, and pausing. The table model, the main form's button handling and the journal states still need a look so they follow these meanings.